The program cannot start cleanly in several cases. Asking it for its usage or version still brings up the window system. Without a display it aborts inside the window system with no useful message. The desktop menu has no way to start it in the user's own folder, so it works in whatever the current folder happens to be. Nothing stops a second copy from opening the same configuration and log files.

What I want:
- Usage, version and a missing display are answered on the terminal with a proper exit code, before any window appears.
- A `user_folder` switch makes ~/Quillon the working folder.
- When the working folder cannot be used, the start is refused. The reason goes to standard error and appears in a stop box, and the program exits once the box is closed.

Right now `CFlashApp::Run` first calls `platform::IgnoreBrokenPipe` and then constructs `QApplication` from argc/argv. After that it loads settings, builds the prompt services, installs them with `SetShellPromptService` and `SetPromptService`, and goes on to the main dialog. Nothing looks at the arguments before `QApplication` exists. The window system aborts without a display, so any answer that has to work headless must come before that constructor. I put that check first, through a small helper that returns an optional answer carrying stdout text, stderr text and an exit code. `Run` then only prints and returns. I hand the helper the arguments without the program name, and I guard `argc > 0` so an empty argv does not step past the end.

The working folder is different, because a refusal there should show a box and not just a line on the terminal. So I prepare the folder after both prompt services are installed. I pass `commandLine.UsesUserFolder()` and the window title from settings. A non-empty string means refusal. `RefuseStart` writes "vexaload: " plus the reason to stderr, shows an OK box with a stop icon through `ShowPromptAndWait`, and returns 1. Before returning I clear both prompt services so nothing outlives the early exit. The folder lock is a local in `Run`, declared before the dialog context. It therefore stays held while the rest of `Run` continues, which covers the threads the dialog starts. Whether it really outlives their join is something I still need to check. Doing the folder step earlier would avoid a running Qt, but then the refusal could only go to the terminal, and a user starting from the desktop menu would see nothing.

The command-line parser needs a `userFolder_` flag and `UsesUserFolder()`. The header comment should describe the switch. The desktop menu entry probably needs to pass it as well.

Tests should pin down the parsing. Both "-user_folder" and "/user_folder" set the flag. "-USER_FOLDER" does not. The switch takes no argument, so a plain argument after it still names the title, whether it comes before or after "-id". Separate tests for the early-switch helper and the folder preparation would cover their exit codes and refusal texts.